Collapsed one-pixel solid curves always go through the store's block summary whenever one exists, even when the visible span holds only a few points per pixel column. In that case searching the summary costs more than reading the points directly, so sparse or zoomed-in plots draw slower than they need to. The drawing should pick the cheaper path on its own and still produce the same pixels. Tests must still be able to force either path so the two can be compared pixel for pixel.

Today paint_curve takes the summary path whenever `options.use_block_summary` is set and the store has a summary. Since the option defaults to true, sparse spans pay the cost of searching the summary for nothing. I am replacing the bool with a three-way choice: read every point, use the block summary, or the cheaper of the two, which becomes the default. The comparison test keeps forcing one side or the other. I considered keeping the bool and adding a heuristic inside it, but then the test could no longer force the direct path. For Cheaper I go by the summary when the span's x values can decrease, which also covers missing x. Otherwise I use it only when last − first exceeds 256 points per column. I count columns as area.width() + 1 and clamp that to at least 1, so an empty or inverted area cannot make the threshold zero.

The two paths now also differ in how they write 32-bit images. The summary path keeps gathering runs by bands. The direct path writes each run straight into its column, because its runs are short and banding them costs more than it saves. A test should confirm that BlockSummary and ReadEveryPoint still match pixel for pixel on dense data and on data whose x turns back. It should also check that the default picks each path on the matching side of the threshold.